When a goal or penalty is announced, the Penalty pop-up opens wherever it happens to land. It can end up partly off the screen, or on top of the board's buttons (face-off, tie, assist/major) and the instruction lines the user has to read and click next. The pop-up should open fully on the screen and clear of those controls, and the Qt look test should check this on a real window.

This test already opens the pop-up after a goal through host.windowOf(pen) and checks that it is visible. It says nothing about where the window lands. The headless signals test measures placement in twips against simulated screen sizes. Those numbers can pass while the real Qt window does something else, because real frames add decorations and the window manager may move windows. So here I check the real geometry. I wait until both popup and board are visible, then take the popup's screen geometry and require it to contain popup->frameGeometry(). I use frameGeometry because it includes the title bar, and that is the part that tends to run off the top. Then, for cmdFO, cmdLPTie, cmdAstMaj and lblCom(1) to lblCom(3), I map each widget to global coordinates and require that it does not intersect the popup's frame. Each failure message carries the control's displayName. I leave out cmdNextPeriod, which the headless test covers, because here it is probably not visible after a goal.

For a visual check, a full-screen grab is saved only when RK_SCREENSHOTS is set. Before grabbing I wait a short while with a predicate that never becomes true, so both windows have time to paint. That adds the QScreen, cstdlib and initializer_list includes. The existing picture checks below stay as they are.